Playback can only run from the start of an entry. Listeners cannot jump to a chosen time in a track, which matters for long recordings. The decoder should be able to start at a requested position whenever the stream's length is known and the source allows moving around in it.

Today the decoder only reads forward from the start of the stream. A session opens it, reports the duration, and then decodes until the end. I want a seek method on the decoder that takes seconds from the start. It refuses unless seekable() holds, meaning a known duration and a source that can seek. It converts the time from AV_TIME_BASE into the stream's time_base and calls av_seek_frame with AVSEEK_FLAG_BACKWARD, so playback lands on the frame at or before the target. It then flushes the codec buffers and resets flushed_ and damagedInARow_. Without that reset, leftover end-of-stream or error state would cut the new read short.

I am seeking by reopening a session at the new offset instead of seeking inside a running one. That keeps threading simple, because the engine already retires sessions and starts fresh ones. A failed seek becomes a SourceError. A seek to the very end can decode nothing, so the session should not report "no audio" in that case. Tests should check that position() starts near the target, that an unseekable source refuses, and that a seek past the end ends cleanly.